The JPEG image class reports trouble in its own private vocabulary. Loading problems come from a picture-specific enum, and saving returns a separate struct with a "saved" flag and an errno. Callers that also deal with other platform operations have to translate between these shapes and the project's shared reason codes. I want the image's load problems and file-writing failures reported in the same platform-wide reason-and-error form used elsewhere. A simple save should also read as a plain success or failure. Then error handling and messages can be written once rather than per class.

Today the image exposes Problem() as a PictureProblem value with members such as None, Unreadable, TooLarge, Hollow and TooManyScans. SaveToFile returns a FileSaveResult whose saved flag and error field callers inspect separately. The tests show this: they compare Problem() directly against PictureProblem members, and for failed saves they check both .saved and .error against EFBIG, EACCES or EISDIR. None of this lines up with platform::Reason and platform::Result. Every caller that feeds a failure into shared reporting has to map one enum onto the other and stitch the errno back on by hand.

I'll make Problem() return a platform::Result and express the picture's own cases as platform::Reason values. Hollow, TooManyScans and None keep their names. TooLarge becomes PictureTooLarge so it stays distinct from other size limits in the shared enum. The generic Unreadable becomes NotJpeg, because every case in the refusal test is input that isn't a JPEG picture, and the shared vocabulary can afford to say so precisely. Callers read .reason when they only care about the category.

For saving I split the two needs rather than keep one struct serving both. SaveToFile becomes something a caller can test directly as true or false, which covers the common "did it work" check. A separate WriteFile returns the full Result: a Reason::CannotWrite together with the errno from the failing system call. I considered keeping FileSaveResult and only adding a reason field, but that leaves two result shapes in the codebase, which is the problem I'm removing. Making Result comparable as a whole, reason and errno together, lets tests and callers match an exact failure in one expression.

The edge cases need to keep behaving exactly as before. A file of 450 bytes or less isn't parsed. Saving it to a nonexistent directory must still report failure, and the stored bytes must still come out unchanged. An empty bitmap must still write nothing, make SaveToFile report failure, and leave no file behind. For write failures, hitting the file-size limit must produce CannotWrite with EFBIG. A directory without write permission, tried while unprivileged, must give EACCES. Targeting a directory path must give EISDIR. In the first two cases the previous file contents must survive. The huge-header cases still only need a non-None reason, but the 65500-square claim must specifically be PictureTooLarge and the 20000-square hollow claim must be Hollow.

Beyond the image class, FileSaveResult and PictureProblem probably have other users in the project. Each of those needs a look and a move to the shared types, and the Reason enum needs the new members if it doesn't have them yet. Anything that turns reasons into user-facing text should also learn the new cases.

The tests should pin down the exact Reason for each load failure and the complete Result, errno included, for each write failure. Comparing whole Result values rather than single fields catches a regression in either half. They should also confirm that SaveToFile works as a plain boolean in both the success path, where the file on disk equals the saved bytes, and the failure paths.